The detective window renders every suspect portrait and every room picture as soon as it is built, and it is built at program start-up. This makes start-up slower even when the player never opens the detective game. I want each portrait and room picture to be drawn only when a game first needs to show it, and then reused. The screens a game shows should look exactly as they do now: the victim, the people in each room, the room background, and the printed result with the murderer's photo.

Right now the F_Detective constructor fills I_Foto with recursos::foto_persona(i + 1) for every one of Num_personas people. It also fills I_patron with recursos::foto_habitacion(i + 1) for every one of Num_habitaciones rooms. Everything after that reads straight from those arrays. Inicializa_juego shows the victim's photo. Ver_Habitacion sets the room as the P_Habita background. verPersonas puts a photo in each occupied hueco. Imprime_resultado_Mision passes the murderer's photo to Dibuja_resultado. The full drawing cost is therefore paid when the window is created at start-up, whether or not anyone plays.

My plan is to keep both arrays as a cache and add two small accessors, one for a 1-based person and one for a 1-based room. Each returns the cached image and draws it the first time, when its slot is still null. I then send all four uses through these accessors and leave the constructor empty. I also considered the new deferred setPicture overloads on CajaImagen and Lienzo, which take a function and draw on first paint. They don't fit here. Dibuja_resultado needs a real QImage. The same portrait is also shown again and again across huecos and games, so a deferred function would probably redraw it each time unless it were cached anyway. Caching in the window means each picture is drawn at most once, and the call sites stay almost as they are.

On edge cases: verPersonas already skips person 0 with its ternary, so the accessor is never called with 0. Indexing stays at n - 1 as it does today. The accessors return a reference to an array element, and the element does not move, so passing it on to setPicture or Dibuja_resultado is fine. If recursos ever returned a null image, that slot would be drawn again on every call. That costs time but changes nothing visible. The header has to declare both accessors. Other code that reads I_Foto or I_patron directly still needs checking, because from now on those arrays are only filled on demand.

A test should check three things. First, constructing F_Detective draws no portraits or rooms. Second, the first call for a given person or room gives an image equal to what recursos produces, and a second call gives the same cached image without drawing again. Third, starting a game shows the victim and the room correctly, and the printed result still carries the murderer's photo.